The load benchmark and the other tools and tests still use the old spellings for the recorders, the map service and the bench-site helper: RecordingGauge, MapFileService, LoadBenchSite and writeLoadBenchSite. Those types and functions are being moved to the project's naming convention, with a T prefix on types and a capital first letter on functions. The benchmark has to follow so that it still builds.

The benchmark's loadOnce creates a RecordingGauge, a RecordingMessages and a MapFileService before the model. The map service comes first because the model deletes its texture names through it, so it has to outlive the model. In main, the benchmark gets its scene through writeLoadBenchSite. The headers that declare these now spell them TRecordingGauge, TRecordingMessages, TLoadBenchSite and WriteLoadBenchSite, and the map service is probably TMapFileService to match. The inspect tool is being updated the same way, so the benchmark is now one of the files left on the old spellings.

The fix is to rename the uses and change nothing else. I don't want compatibility aliases for the old names, because they would keep two spellings alive. The declaration order in loadOnce stays as it is, because the lifetime comment depends on it. Both call sites in main need the new names: the --write-site branch and the fallback that writes into the scratch folder. The field names sceneFile, sceneBytes and objectCount do not change. No behaviour changes, so no new test is needed. A clean build of the benchmark and the existing tests is the check.